When an MP4's sample tables are damaged, for example a sample-to-chunk run that claims 0 samples, FFmpeg's demuxer quietly hands over fewer video samples than the container lists. It then reports a normal end of input. Our decode treats this as a clean finish, so a truncated track passes with no damage noted, even though most of its pictures never came out. The early end should be reported as a read error at the point where reading stopped. A track shortened on purpose by an edit list must still count as complete.

Today noteReadEnd only asks classifyReadFailure about the failed read. On EndOfInput it returns true and notes nothing. It never looks at the video stream, so it cannot tell that the demuxer gave out early. The stream does give the numbers needed to tell: nb_frames says how many samples the container lists, and duration plus start_time say where the track should end. What is missing is a record of how far we actually got. I will have both frame readers report every video packet they take, empty ones included, through a new noteVideoPacketRead. It counts packets, keeps the end byte position (pos plus size, when pos is known), and keeps the furthest end time (pts, falling back to dts, plus duration) of packets not flagged AV_PKT_FLAG_DISCARD. The random-access start path in FFmpegFrameReader::startAt must report its first packet too, or the count comes up short.

A sample count alone is not enough. An edit list also drops samples, so packets below nb_frames is normal there. What separates the cases is time. Under an edit, the samples that are read still reach start_time plus duration. A damaged table stops short of it. So I note damage only when three things all hold: fewer packets than nb_frames, a known end time, and a known duration. On top of that, the read time must fall short of the track end. I leave out discarded packets because they lie outside the edit's span. If duration is AV_NOPTS_VALUE, or no timed packet was read, I note nothing rather than guess. The noted entry is a ReadError at decode index trackRead_.packets, at trackRead_.endPosition, with code AVERROR_EOF. The reading still ends normally, so noteReadEnd keeps returning true.

Callers now have to pass the video AVStream to noteReadEnd. clear() already rebuilds the object, so trackRead_ resets with it. For the test I will add a damaged copy that writes 0 into the first stsc run. On bpyramid_420_8bit.mp4 the demuxer then yields only the first sample, and the test should expect ReadError at index 1. I add it to the desktop decoders only for now.